Other modules already signal which instrument they have highlighted, but our module ignores those events. It also never announces its own selection. Selecting an instrument here should be broadcast to the other modules, and a selection made elsewhere should be mirrored here without being echoed back. The test bus double needs to be able to observe and support these flows so the behaviour can be verified.

The fake bus in the test harness records sent messages. It copies the event payload for events and captures a RelayRecord for MSG_SEND_TO_ALL_COMPONENTS. A MSG_SEND_TO_ALL_MODULES message, however, loses its record, so a test cannot inspect what was broadcast. The fake also answers only a handful of message ids. Because the module will start firing highlight events and may need folder lookups or XML opening around instrument handling, the fake needs to capture MSG_SEND_TO_ALL_MODULES records in the same way. It also needs to answer MSG_GET_FOLDER from a configurable folders map, returning 1 for an unknown id and copying the path bounded to the request's buffer. It should record the paths passed with MSG_OPEN_XML_DOCUMENT into openedDocuments. I am keeping this fake-side rather than stubbing in the module, so production code still goes through the real bus calls.

Tests should pin down several behaviours. Selecting a storage instrument fires one highlight event. A repeated selection of the same name does not fire again. An event carrying our own identity is ignored. An event from another module selects the instrument without firing a highlight back. A payload shorter than 510 bytes is dropped.